In the query builder window, pressing "Run" does nothing unless some other code has first hooked up the query run. The window should run the query with its criteria and mode as soon as it opens, while tests stay able to supply their own run behaviour.

Today the static runQueryHandler on frmQuery, a std::function taking the window, starts empty. Its comment says the query run sets it and that until then "Run" does nothing. That is fragile. If nothing assigns it before the user opens the builder, the button is dead. The real run function, runQuery, probably lives behind the queryrun header, so I include that header in the builder's source and wire the default there.

In the constructor, before buildControls, I set runQueryHandler to runQuery only when it is empty. Assigning it every time would overwrite a handler a test installed earlier, so the emptiness check matters. It also means the first builder built decides, and later builders leave the handler alone. I update the header comment to describe this behaviour.

A test should check three things. A fresh builder with no handler set ends up using runQuery. A handler installed beforehand survives building a window. Pressing Run calls whatever handler is installed.